When hovering over a chart, the pointer should tell the user what a press there would grab: a hand over a trend line's body, the line-end shape over an endpoint, the cross over empty plot, and a plain arrow over a locked line or while only the no-convert key is held. Today the no-convert case can leave a stale shape, and none of this is covered by a test.

The trend-line move test only checks where the line ends up after Drag. Nothing checks the cursor the user sees before pressing, so a regression in hover feedback would go unnoticed. I want the test to post WM_MOUSEMOVE at a point and read back the shape the window chose, using the cursor header. Four points cover it: the press point on the line body should give kCursorHand, the first endpoint (PointOf(before.date1, before.value1)) kCursorLineEnd, an empty spot at PlotPoint(0.9, 0.9) kCursorCross, and the same press point with lines[0].locked set to 1 kCursorArrow. I must reset locked to 0 before dragging, or the drag that follows would not move the line.

There is also a gap in TrackCursorOnTimer. It returns early when IsNoConvertKeyOnly() is true, before UpdateDragCursor runs, so while only that key is held the cursor stays whatever it was, perhaps a hand, and misleads the user. I move UpdateDragCursor ahead of that check so the arrow shows. The rest of the idle work still returns early for that key, and the visibility, iconic and foreground checks stay in front of it.